The tape and MIDI decks have no way to build or manage a play list. The Playlist entries in the tape 1, tape 2 and MIDI menus do nothing. Users want those entries to open a playlist editor. There they can build a list of tracks, save it or reload it by name, export it as M3U8, and play it.

This file's kCommandTable maps menu and command ids to handlers: the tape info toggles, deck activation, the MIDI play, stop, repeat and info commands, power, minimise and the CD module. IDM_TAPE1_PLAYLIST, IDM_TAPE2_PLAYLIST and IDM_MIDI_PLAYLIST have no rows, so choosing those menu items does nothing. I am routing all three ids to a single open_playlist_editor from the playlist module, which means including its header here. One handler is enough if it works out which deck the list belongs to on its own, probably from the active deck. Otherwise I would have to add a handler per id. I still need to check how it tells the tape decks apart from the MIDI deck when the same entry point serves both.

Other parts have to land at the same time. The editor and name dialogs must be registered as resources, along with the M3U and M3U8 filter strings. The rack wiring needs short-click rows for rewind and forward so those buttons step through the list, and tick steps to keep the editor caption current. A test should confirm that each of the three menu ids opens the editor and that no existing table row changes.